Label look-up in TZelReader keeps a per-reader hash map that copies every label name as a string key. For files with many labels this costs a lot of memory and many small allocations. The look-up should stay just as fast and still return the first label of a given name, while using far less memory.

Right now FindLabel lazily builds an unordered_map from label name to index, using try_emplace so the first label with a name wins. It rebuilds after LabelsChanged clears labelIndexReady_. Each entry holds its own copy of the name plus a node, which is wasteful because every TLabelData already carries its Name and a Hash. I'll replace the map with a sorted vector of (hash, index) pairs: one contiguous block with no copied strings. To look up, I compute WeightedSum on the normalized, trimmed key, find the first pair with that hash via lower_bound using INT32_MIN as the index, and walk the run of equal hashes, comparing names to handle collisions. Sorting the pairs puts equal hashes in index order, so the first match is still the earliest label. That only holds if Labels[i].Hash matches WeightedSum(Name) for that label, which I still need to check.

In the header, the unordered_map include gives way to utility and the member's type and comment change. Tests should check that duplicate names return the lowest index, that unknown names return -1, that lookups are still right after a change through LabelsChanged, and that two different names with the same hash are both told apart.